Expanding a compound bet text with the default "text" order holds every single bet in memory until the whole expansion is done, and only then prints anything. Large texts should stream out as each bet is produced. A text that is too large must still print nothing and give the usual refusal.

Today CmdExpand, for order "text", calls TAChipFunc::ExpandText on the bracketed text and collects every line in a vector. If that call fails, it writes TooLargeMessage and returns kRefused. Otherwise it makes a TLineWriter and prints the lines. Memory grows with the whole output, and nothing appears until the last bet is built. The other expansion paths in the project already hand bets to a callback (ExpandBin with a lambda), so I want ExpandText to work the same way. I create the TLineWriter first and pass a lambda that writes each string_view line as it arrives.

The risk is the refusal case. If ExpandText only found out the text was too large partway through, half a listing would already be on c.out. So ExpandText has to settle the size limit before it makes its first call, and I still need to check that in its new form. Tests should show two things. A small text still gives the same lines in the same order. A too-large text leaves c.out empty, writes the message to c.err, and returns kRefused.